The log file in the logs folder is created with mode 0644, so other users on the machine can read the user's questions and the errors from answers. Make the log readable by its owner only, and also close off logs that earlier versions already left readable to others.

Right now CreateLog opens folder + "/orvu.log" with O_CREAT | O_APPEND and mode 0644. A new log is therefore group- and world-readable. Changing the creation mode to 0600 handles new files, but the mode given to open only applies when the file is created. An existing log from an earlier run keeps its old 0644 bits. So after opening I fstat the descriptor, and if any group or other bits are set (st_mode & 077) I fchmod it down to st_mode & 0700. Working on the fd rather than the path means I change the file I actually opened. A failed fstat or fchmod is not fatal. The log still works, it just stays open to others.

The log folder is going to 0700 in the settings code at the same time. This file-level step still matters, because that folder may already exist with wider permissions. A test should start with a 0644 orvu.log, run the program, and check that the file mode is 0600. It should also check that a freshly created log comes out as 0600.